Each fuzz harness carries its own private byte reader over the fuzzer input. The format fuzzer has one with byte, 16-bit and 32-bit reads, and the control-file grammar fuzzer has another with byte, fixed-length string and end-of-input reads. They are near copies that can drift apart in how they handle running out of input. I want one reader that all harnesses share, so the input-consumption rules live in one place. I also want the format fuzzer to stop hard-coding which descriptor codes count as data descriptors. Existing fuzzing behaviour should otherwise stay the same.

Today the format fuzzer defines a local `input` struct holding a pointer `p` and a remaining count `n`. Its `byte()` returns 0 once `n` reaches zero, and `u16()` and `u32()` are built from that. The grammar fuzzer defines `Reader` with the same `p`, `n` and `byte()` logic, plus `bytes(count)`, which clamps to what remains, and `done()`. Both are aggregates and are brace-initialised from the data pointer and size. The format fuzzer also uses `p` and `n` directly: `fuzz_compiler` takes `in.n / 2` bytes as source text and advances `in.p` by hand. The duplication is the problem. A fix to end-of-input handling in one harness would not reach the other.

I'll move a single reader into a shared header under the fuzz directory and include it from both harnesses. It has to be the union of both readers: `byte`, `u16`, `u32`, `bytes` and `done`. It must stay an aggregate with `p` then `n` as public members, so that `fuzz_input in{data, size}` and the direct pointer arithmetic in `fuzz_compiler` keep working. I could instead keep both structs and typedef one to the other, but that still leaves two method sets. A shared header is simpler and lets later harnesses pick it up. Other harnesses may have their own copies too, so I'll search for them.

Semantics matter here, because changing how bytes are consumed reshuffles what existing corpus entries exercise. Reads past the end must still yield 0 without touching memory, and `n` must never underflow. `bytes` must still clamp. `u16` in the current code combines two `byte()` calls inside one expression, and the order of those two calls is unspecified in C++. In the shared version I'd rather sequence the reads explicitly so the low byte is read first, which matches the little-endian intent of the shift.

In `interpret`, the check that a descriptor is a data descriptor is written as a range from `FD_A0` to `FD_ESE`. That bakes the enum layout into the fuzzer. I'll call `fmt_is_data_desc` from the format headers instead, after confirming it covers exactly that range, so the fuzzer agrees with the library if codes are added. A small unit test for the reader should check these cases:
- an empty buffer returns zeros and reports `done`;
- `u16` and `u32` on a short buffer zero-fill the missing high bytes;
- `bytes` returns only what remains and leaves `n` at zero.